When a window's pages cannot be had, open_window fails without a reason a program can read. The core's own page allocation also has no way for a program on a small system to cap the memory it takes. Failed page memory should be reported as a distinct error, and the cap should be settable, so that programs and tests can rely on that path.

Today allocate_own_pages gives a record its four black pages in the core's memory, for a backend that lends none, and just returns false when the memory is not there. The win32 make_pages path formats its own "Not enough memory" text with snprintf into a fixed buffer and shows it. Neither path tells open_window why it failed, so the caller sees a generic failure. I want a GRAPHICS_ERROR_PAGE_MEMORY code at -27 in the public error table. Both paths should note error_code::page_memory through note_open_failure and show one shared box text built by pages_not_had_text, so the wording lives in one place.

The page-memory failure is hard to trigger on a real machine. So I am adding set_page_memory_limit, a byte cap on one window's four pages that does nothing until it is set. It serves small systems, and it lets a test force the failure deterministically. allocate_own_pages must then fail when the pages would exceed the cap. It should show the box and note the code before it returns false. A test should set a small limit, open a window through a backend that lends no pages, and check that open_window reports the page-memory code. The limit's interaction with lending backends still needs a look.